The request-helper test reaches into the transport's internal per-thread bookkeeping, meaning the thread-info struct and the pending-request entries, just to check where a pending request's output segments point. That ties the test to private layout. It should check the same property through a small, test-only interface instead, so internals can change freely.

Today the test includes daemon_intf/transport_internal.h. It calls get_thread_info(), then find_req_stat(thr, id), and walks e->outcnt and e->outptr[] to assert that no segment of the pending request points into the caller's stack. That means the test knows the req_status layout and how entries hang off a thread_info. Any reshuffle of those structs breaks a test whose only concern with them is where the pointers point. I'd rather not widen the real header. Instead I want a narrow seam: transport_seam_pending_outputs(id, outptr, &outcnt) copies the calling thread's pending entry's output pointers into a caller-provided array sized by MAX_SEGMENTS and returns 0 on success. The header daemon_intf/transport_seam.h and its implementation still need to be written.

The seam has to look the entry up on the calling thread, matching what get_thread_info did. It must return nonzero when there is no thread info or no matching id, so the ASSERT_EQ(0, ...) covers both of the old null checks. It should also clamp outcnt to MAX_SEGMENTS. The test itself still pins down the same things: the call returns ERR_REQUEST_PENDING, no output pointer is on this stack, finished stays 0, and collect returns 0.